Stopping a sound that is playing, or starting another over it, is not clean today. The player only notices the stop between chunks, and what it has already handed to the sound server either keeps sounding or is dropped at once, which clicks. A stopped sound should fade out smoothly and be silent within 10 ms of the stop. The reported heard position should also say where the speaker was at the cut.

Today the worker runs playOut over a const vector of samples. It checks superseded between chunks and relies on an output whose write and drain block until the server has room or has sounded everything. While it sits in one of those blocking calls it cannot react to a stop, and the samples already queued on the server are fixed: they play out in full, or flushing them cuts the waveform mid-cycle. I want the output to report its state instead of blocking: how much it can still take, how much is still unheard, and how much is committed. It also has to let me rewrite samples it already holds. Then a cut can reshape what is still to come. A new fadeOut takes the buffer, how much has been written, and the sample to fade from. It applies the stop fade, which ends in silence, and rewrites the tail already on the server, so playOut must take the samples as non-const. The stop fade is shorter than the normal end fade so that, together with what the server has already passed on, no more than 10 ms sound after the stop.

The worker should wake on a stop at once, not poll. awaitRequest waits on m_wake until the request count moves or the timeout passes, and the mutex comment changes to match. heard is emitted through reportHeard, and on a cut it reports the speaker's position at that moment. Edge cases: a cut near the end, where the fade runs past the buffer and must be clipped; a cut before anything is heard, where the position is negative; and probably committed samples, which can no longer be rewritten, so the fade has to start after them. The fake output has to follow the non-blocking interface. Tests should pin down that a stopped tone keeps its samples up to the stop, is silent after the fade, and that the last heard value names the cut.